The server's serving flag is kept in the seam list, the list of hooks the program's starts fill, only by passing it off as a function pointer: the word 0 or 1 is read as a pointer and a non-null pointer is written back as "true". Any code that reads seam entries as functions or pointer words sees a fake pointer of 1. The flag should be a seam entry of its own kind, read and put back as a boolean. The emptiness check, the start-table snapshot and the tests that save and restore entries must handle it without the cast.

Today every seam entry is a SeamFn. A seam either points at a static table of function pointers, copied word by word with memcpy, or has getter and setter callbacks for entries that live elsewhere, which the ONE macro or a hand-written Seam line builds. ServerServing is one of these. ServingEntry casts uintptr_t(ServerServing) to a SeamFn, and ServingEntrySet stores fn != nullptr. That works only because the generic code never calls an entry and only compares its value with null or with another entry's. It still hands every consumer a "function pointer" whose value is 1. SeamEntry returns it, SeamsEmptyEntry tests it, the tests save it, and StartTablesTake records it.

One option is to keep the cast and document it. The existing comment already does that ("whose word is read and put back as an entry"), so the hack is known and deliberate. I would rather make the type say what the entry is. I'll introduce a SeamValue that carries either a function pointer or a flag, built as {.fn = ...} or {.flag = ...}, plus an Empty() test. Each Seam gets one more member, a pointer to a bool. A FLAG macro builds a count-1 seam with no table and no callbacks, just &flag, and takes its name from the variable. That removes ServingEntry and ServingEntrySet entirely and frees the ONE macro for real single hooks.

SeamEntry and SeamEntrySet then branch on the flag first. The order matters. A flag seam has a null table and null entry/setEntry, so checking !s.table first would call a null getter. The table path and the callback path keep their current behaviour and just wrap or unwrap .fn. SeamsEmptyEntry changes from !SeamEntry(...) to .Empty(). A default-constructed SeamValue has to read as empty, because the tests clear entries with {} where they used nullptr. For the flag, empty should mean false. Since the flag's filler is Server, SeamFilledWhole skips it in the emptiness check, as it did before.

Every Seam initializer needs the new trailing member. The SEAM and ONE macros and the hand-written Seam lines for BalanceTable, Devices, RunTimeHandlers and ConnectionHandlers all get an explicit nullptr, and FLAG is #undef'd alongside the others. Outside this file, the seam header needs the new member and SeamValue, probably with an equality comparison so the start-table comparison still works. StartTablesTake's Start becomes a vector of SeamValue vectors. The seam test fixture's saved entries hold a SeamValue instead of a SeamFn.

I also need to look at the forked test that puts back every word the starts fill from the list. It writes an empty value into each entry, flag included, and compares memory afterwards, so it should keep working with {}. The static-word reading it relies on is separate; where that reading isn't available, the test skipping is the right outcome.

The tests should pin down three things. First, every whole-filled entry, emptied in turn, reads as Empty and is named by SeamsEmptyEntry. Second, after the Server-filled entries are cleared, NetServerStart leaves all of them non-empty, which for the flag means it raised ServerServing. Third, the test that each test starts from the start tables catches a flipped ServerServing as "ServerServing entry 0". That matters because a server test that leaves the flag raised would hand the next test a serving program. It also shows the name now comes from #flag and matches the old string.